Every lookup of NumPy's array API table and of the borrow-checking record goes through an out-of-line call, even after the result is cached, because the cache is private to its source file. These lookups sit on hot paths, so once the cache is filled, fetching either should cost callers no more than an atomic load they can inline.

Today array_api() first does an acquire load of g_table. If the table is already cached it returns it. Otherwise it fetches the table, records the float64 descriptor with a relaxed store, and publishes the table with compare_exchange_strong. The first thread to publish wins. borrow_checking_api() does the same with g_record. The caches are probably file-local, so other translation units cannot read them. Every caller therefore pays a call even on the fast path. Relying on link-time optimisation to inline across files is not guaranteed. I will give the caches external linkage as detail::g_array_table and detail::g_borrow_record. The slow paths become detail::fetch_array_api and detail::find_borrow_checking_api. The public array_api() and borrow_checking_api() probably become inline functions in the header: they load the cache and call the slow path only when it is null.

That inline load must stay acquire. The relaxed store of g_float64 happens before the acq_rel exchange, so a reader that acquires the table also sees the descriptor. The header needs declarations for both atomics and both slow-path functions. Tests should check that repeated calls return the same table and record, that concurrent first calls agree, and that a failed fetch still raises ImportError carrying kArrayApiUnavailable.